The hover bloom level, a counter that rises toward a maximum while the pointer is over a control and falls back to zero when it leaves, is implemented separately in the seek bar and in the generic hover control. Each has its own clamping logic. The rise, fall and rest behaviour should live in one shared place so that every control blooms and settles the same way.

Today SeekBar keeps barLevel_ and sliderLevel_ as raw uint32_t values. HoverStep steps them with local rise and fall lambdas: rise clamps at kBloomHoverLevels and fall clamps at zero. Over the slider, the slider rises and the bar falls. Otherwise the slider falls, and the bar rises only when the pointer is within the bar. HoverControl repeats the same clamp by hand against hover.maxLevel. I am moving both onto one small level type that holds its maximum, steps up or down from a boolean, and reports value() and atRest(). The seek bar's branching then collapses to one step per level. The slider steps with overSlider, and the bar steps with "not over the slider and inside the bar". That gives the same result as the old branches. Keeping a plain counter with a shared helper function would still leave the maximum to be passed around at every call site.

In this header the members become levels built with player_layout::kBloomHoverLevels, so I need the player_layout and bloom-level includes. sliderLevel() keeps returning a uint32_t through value(). In the source, every place that multiplies a level by kBarBloomStep or kSliderBloomStep, and every "== 0" check, has to go through value() and atRest() instead. HoverControl constructs its level from hover.maxLevel. A test should pin down that a level saturates at its maximum and does not underflow at zero. It should also check that a pointer over the slider raises only the slider while the bar falls.